When a damaged database's freelist chain runs into pages that a table b-tree still uses, recovery treats those live pages as free and loses their rows. Live b-tree pages should keep their rows even if a corrupt freelist names them. This matters because otherwise recoverable data is silently dropped.

Today readPages marks every page from freelistPages() as owned before any b-tree is walked. A corrupt freelist trunk pointer that lands on a live table page makes that page and every page it lists look free. The walk then skips them, and they are also kept out of the pass over unclaimed leaves. I want the b-tree walk to run first. Then freelistPages takes the resulting owned vector and stops the chain at any trunk a b-tree has claimed, without taking the pages that trunk would list. Stopping there, rather than just skipping the one page, makes sense: a claimed trunk is not really a trunk, so its count and entries are garbage. The bounds check on claimed.size() is there in case a trunk number is past the vector.

Any other callers of freelistPages need a look, since they must now pass a claimed vector. Leaf pages the freelist names and a b-tree also reaches stay with the b-tree, since they are already marked owned. Tests should cover two cases. In the first, the freelist head points at a live table leaf, and that leaf's rows must be recovered. In the second, a chain with a valid trunk followed by a claimed one keeps only the first trunk's pages.